The main window cannot be shown in the user's language. The tab names, panel titles, hint text, OSC strip, menus, Undo/Redo captions and file dialog titles are all fixed English literals. Other parts of the program are being made translatable and the language is loaded before any window opens. So the main window should show its captions in the chosen language. Code that finds a menu entry by its English name must keep working when the menus are translated. Otherwise nothing that hooks into the menus can find its entries.

Today the main window builds everything from QStringLiteral captions. That covers the Library and Network tabs, the PROJECT INSPECTOR and INSTANCE VIEWER titles, the "Select an instance…" hint, the OSC label, Copy, the Ethernet and Serial format choices, and the File, Edit and Help menus. Undo and Redo also get their captions rebuilt as "Undo %1" and "Redo %1". The file chooser titles are English too. The session now loads translations before it constructs TFormMain, so the window only has to ask for the translated text when it builds itself. I plan to route each user-visible literal through rs(), the same helper the project inspector and project list use. Object names such as "OSCHistory" are not shown to the user, so they stay as plain literals.

The harder part is TFormMain::Action. It currently compares QAction::text() with the string it is given. The session hands this function to the tools through TToolsContext, and callers name entries in English. Once the menus are translated, a plain comparison finds nothing in any non-English language. I do not want to give callers a second set of translated names, and I do not want to tag every action with an object name and change every caller. Instead I look the name up twice. First I compare against rsText(text), the translated form of the English name, and then against the English text itself. The English fallback covers a language with no entry for that string, and any action whose caption was never translated.

This lookup has some edge cases. Help's "Features && Bugs report" keeps its doubled ampersand inside the rs() key. QAction::text() probably returns the caption with its mnemonic markup, so callers have to pass the same "&&" form. Undo and Redo change their text at run time to "Undo <something>", so a lookup by "Undo" works only while there is nothing to undo. That is already true today, and I am not making it worse. The "Undo %1" and "Redo %1" format strings must keep %1 in every translation, or .arg() will not insert the command name.

The About entry currently opens a QMessageBox inline, showing the product name and FCurrentVersion. The session comment says the tools hook their menu entries, so I expect the tools to supply the About box through the Action lookup. In the main window I will just add a bare "About" action, the same way "Table of Contents", "Search for updates", "OSC To ASCII Utility" and "Options" are already added without handlers. After that, nothing here uses QMessageBox and its include can go. I still need to check that the tools really connect About. If they do not, the entry will do nothing.

A few other places need the same treatment so the window stays consistent. followHeader resets the header to INSTANCE VIEWER and must use the same rs() key as buildLayout. The titles passed to OpenFileName and SaveFileName for Open, Open Sample Project and Save As should go through rs() as well. The file filters can stay as they are for now, and TProjectList's own Save dialog is handled separately.

For tests, I want these checks with a translation loaded. Action("Open") and Action("About") must return the translated actions. With no translation, the English lookup must still work. Action must return nullptr for an unknown name. The header should go back to the translated INSTANCE VIEWER text after the owner is cleared. Existing tests that look up menu entries by English caption should still pass without any change.